After a whole-book restore, the chapter editor re-reads novel.json on the GUI thread. With a long book this freezes the window until parsing ends. The editor also reads the file on its own, and the AI pages and background steps then parse the same file again. The re-read after a restore should happen off the GUI thread. The old book's text must never be saved over the restored file, and typing into the stale book meanwhile must not be possible. The rest of the restore sequence should wait for the editor's read and then use the book it read instead of parsing again.

Right now `reload_discarding_edits` drops the pending edit and calls `reload()`. That function waits for any write, flushes a pending edit, and returns early when the stamp in `written_version_` still matches the file on disk. Otherwise it parses novel.json synchronously inside the restore signal. Once a restore has replaced the file, that shortcut never applies, so every restore pays a full synchronous parse on the GUI thread. The page already does its writes on a worker through `NovelBackgroundWrite`. The fix is a matching reader, `NovelBackgroundRead`, with an `on_read` callback and `start`/`wait`/`running`.

I add `reload_discarding_edits_in_background(applied)`. It first finishes any earlier read and any write, then drops the pending edit. If the held book still matches the file on disk, it shows it right away and calls `applied`. Otherwise it stores `applied`, makes the four editors read-only, sets `read_guard_` to reading so nothing of the old book is saved, and starts the reader. The stamp check now lives in `holds_file_on_disk()`, so `reload()` and the new path share one test.

I rejected the simpler option of showing a busy state while still parsing synchronously, because it still freezes the window. Cancelling a read in flight is also out: callers need the book that is actually on disk. Instead, every entry point that reads or saves the book calls `finish_read()` first, which blocks until the read ends and applies it. That covers `reload`, `select_chapter`, `flush_pending`, `save_current` and `autosave`. Blocking there is acceptable because those paths are rare during a restore. It also means `applied` runs exactly once, whether the reader's own delivery or a `finish_read()` applies the outcome, because `apply_read` takes it with `std::exchange`. The old synchronous `reload_discarding_edits` becomes the background version followed by `finish_read()`.

`apply_read` clears read-only and drops any pending edit again. Whatever still marks an edit came from the old book, since input was blocked. It resets `written_version_` and sets it only on success. On failure it marks the read failed with the error text. A failed read therefore leaves no version, and `written_version()` documents that. Both `reload` and `apply_read` emit a new `novel_read` signal after a successful read.

Outside this file, the main window connects `novel_read` to publish the read book and its stamp to the shared novel snapshot, so the AI pages stop parsing separately. Its `reload_restored` hook now uses the background read. `applied` calls `restored_page_applied` only while the same page is still current. `restore_pending` and `finish_restored` expose `is_reading` and `finish_read` so the restore sequence can wait between pages. `_novel_changed` moves the derived-data refresh after the editor's reload so it takes the fresh book. I still need to check that `RestoreReload`'s new `waiting` flag is honoured wherever the sequence advances.

Tests should pin that later restore steps run only after the editor holds the restored book. At each later step, the shared snapshot's title must equal the editor's. They should also pin that edits during the read are neither saved nor kept, that `applied` fires once whichever path applies the outcome, that a failed read leaves no version and publishes nothing, and that an unchanged file skips the worker.